The vault code mixes member-naming styles: these classes still use an "m_" prefix on private fields, while the wanted convention is a trailing underscore. Rename the private members in the recovery-secret source so they match the rest of the codebase, with no change in behaviour.

Right now RecoverySecret keeps its 32-byte key in a private member called m_key. The constructor moves the SecretBytes into it and throws VaultFailure("INVALID_RECOVERY_CODE") when the size is not 32. exportForOwner base64url-encodes it after the code prefix. I am renaming m_key to key_ to match the trailing-underscore style that the related classes move to, such as SecretBytes, EnrollmentBundle and EnrollmentDraft. It is a pure rename. I am not adding accessors or changing the validation, and the public key() getter keeps its name, so callers are unaffected.

The header declaration and the inline key() body have to change together with this source file, or it won't compile. Any other code in this file that reads m_key, for example fromOwnerInput or the stream operator, probably needs a look as well. The tests should check it: construction with the wrong length should still fail with INVALID_RECOVERY_CODE, and exporting then re-parsing a code should still round-trip the same key.